The control panel is missing several things. There is no way to pick the newer physical acoustics (yielding walls, wall losses, lip radiation) for a run. There is no way to reach live pitch, voice quality, keyboard and MIDI control. While stopped, the area sliders do not show the shape a run will start from at the chosen grid, rate and area power. Enter also fails to start or stop the synth once a button has the focus, such as a vowel button just clicked. Each of these should work from the panel, with a visible toggle and button, and a key for the voice controls.

Right now every push button the panel builds through its `button` helper is auto-default. An auto-default button takes Enter while it has the focus. So after someone clicks a vowel button, Enter presses that vowel again instead of Run / Stop. I want Enter to reach the default button whatever has the focus, and Space to press the focused button. The fix is to stop making the buttons auto-default and to say why in a comment. Reworking the focus chain or filtering keys would be more code for the same result. The Analysis button is already non-auto-default and out of the tab order, and I leave it that way.

For the acoustics I add a check box to the status row. It is unticked by default, which means the classic model. `runStop` reads it into `settings_.acoustics` beside the rate, dimension and area power. It must not change while a run sounds, because the model is built once per run. So `setRadiosEnabled` enables and disables it along with the rate and dimension radios. It takes no focus, like the Analysis button, so the tab order and Enter stay as they are. To make room for it and a Voice button, I narrow the status label from 410 to 320 units. The physical model may have something to report that is not a problem, so I append `engine_->notes()` to the status text after the problems.

The voice window works the same way as the analysis window. It opens lazily in `showVoice`, and then it is shown, raised and activated. Both a button and the key "v" in `onKey` open it, and the "v" check comes before the `running_` check, as "a" does. A MIDI controller should move the panel's own sliders so that everything downstream treats it like a drag. So I connect `areaSliderRequested` to `setValue` on the area slider, with a bounds check on the index. The volume slider runs inverted, so `volumeRequested` sets `100 - percent`. `glottisChanged` updates the glottis button's caption so the two stay in step. `quit` closes the voice window before the engine goes, just as it does the analysis window.

While stopped, the sliders should show the starting /A/ at the chosen grid, rate and area power. `showStartingShape` calls `StartingSliders::positions` with the dimension, the rate worked out the same way `runStop` does, and the area power. It returns early when running, because then `showAreaShape` and the mailbox own the sliders. It moves each slider under a `QSignalBlocker` so that showing the shape does not count as a user move. I call it from `initialiseValues`, from `selectDimension` and `selectRate`, and from the area power branch of `onSlider` when not running. That branch already returns early while stopped, so the new call has to come before that return.

The engine's lock is probably no longer a plain `std::mutex` but an `EngineLock`. The `lock_guard` in `showAreaShape` has to name that type. The tests and benchmarks need the same change.

The tests should pin down the following. The acoustics box is unticked by default, and a run then builds a chain with no physical part. The box is disabled while running and enabled again after Stop. Ticking it gives `Acoustics::Physical` and a chain with a physical part that makes audible output with the glottis on. The Enter test should click a vowel button and check that Enter still runs and stops the synth, and that Space presses the focused button.